Typing a date like "-2003" or a year past 9999 into a date field is accepted today, but the stores keep dates as "yyyy-mm-dd" and write such a date as empty text. Input outside years 1–9999 should be refused as not a date, so nothing is silently lost.

Right now dateFromText tries the locale's short format through withCentury first. It then tries "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd" with QDate::fromString, and returns the first valid QDate. Qt accepts a negative or five-digit year as a valid date, for example reading "-2003" as a year. So the caller gets a date the store can't represent. Qt writes it as empty text, and the value disappears without any error. The fix is to treat a year outside 1 to 9999 as if parsing failed.

I'll add a small helper, storable, that maps any QDate outside 1 to 9999 to a null QDate. I'll apply it to the locale result and to each fallback result. That way a bad locale parse still falls through to the fixed formats instead of being returned. Doing this at parse time keeps every store consistent; the alternative is for each writer to check the date itself. Tests should pin "-2003", a year of 10000 and up, and the boundary years 1 and 9999.